The two SIMD versions of ClassifyBlock each finish by computing the word-end and line-end masks with the same lines, and the CR-followed-by-LF rule is written out twice. Only one copy carries the comment that explains it. A fix or tweak to that rule could easily land in one path and not the other, and the two builds would then count lines differently. The final mask logic should live in one place, with the explanation beside it. Behaviour must stay exactly as it is.

Both ClassifyBlock variants gather `lf` and `cr` per chunk, then finish the same way. They set `wordEnds` to `separators | others`. They set `lineEnds` to `lf` plus every CR whose next byte is not an LF. Inside the block, that next byte is checked through `lf >> 1`. For the last byte, `lfAfter` sets bit 63. The second variant, the 32-byte-lane path under an `#endif`, repeats this without the comment. I want one small helper that takes the BlockBits by reference plus `lf`, `cr` and `lfAfter`, fills both masks, and carries the comment. I'll define it above the first ClassifyBlock so both variants can call it, whichever one the preprocessor keeps. Making `lf` and `cr` fields of BlockBits would be another route, but it widens a struct that callers probably use. Passing them in keeps the struct as it is. The expressions move over unchanged, so the results are the same bit for bit.

Edge cases to keep: a CR at bit 63 with `lfAfter` set is not a line end. A lone CR is. A CR directly before an LF inside the block counts only at the LF. A test should pin these on both builds: CRLF split across the block boundary, CRLF inside the block, and a lone CR at the last byte. The total line count should match a scalar reference on mixed input.